The command-line tool needs a way to render a stage's map to a PNG file. Large maps should be written without holding the whole picture in memory. The output file must still be replaced atomically, the same way the editor writes its files. If the render fails partway, whether from a write error or the renderer's own reason, the old file must stay as it was.

Today the only writers are `ReplaceFile`, which takes a whole head buffer plus an optional tail file, and `WriteFileAtomically`, which takes all the bytes at once. For a PNG drawn band by band, both force me to build the entire encoded picture first. That defeats keeping memory flat. I don't want a second copy of the temporary-file, fchmod, fsync, rename and folder-sync logic, so I'll pull that body into one internal `Replace` that takes a fill callback. `ReplaceFile` becomes a thin wrapper around it, and a streamed variant hands the producer a `ByteSink` that writes to the descriptor.

The edge cases are the two ways of failing. A failed sink write sets errno and should report the system's words. A producer's own reason must be returned unchanged, must not be overwritten by a stray errno, and must unlink the temporary file. Tests should check both: after either kind of failure the old file is intact and no leftovers remain, and on success the content is the concatenation of the pieces.